An address header such as To or Cc, or a Newsgroups header, can hold any number of comma-separated items, and each item costs far more memory than the few bytes it takes in the text. Received mail could use this to make memory use very large. Parsing should stop at a fixed item count and report "Too many addresses." for address lists. The items read up to that point should stay, and the message's other header fields should still load.

Today TMailAddressList::AddFromText adds an item for every piece of text it is handed, with no limit. A header made of "a," repeated over and over therefore becomes one item per two bytes. SplitCommaList, which the newsgroup list probably goes through, is just as open. A cap on header length alone would not solve this, because the problem is how much each short item grows once parsed. So I bound the count itself with a shared MaxHeaderListItems constant, set next to SplitCommaList. AddFromText raises EMailAddressParseError("Too many addresses.") before it adds an item past the limit, and SplitCommaList raises "Too many list items." in the same way. Both keep the items read before the limit, as the ParseAddresses comment already promises for failures.

The test builds MaxHeaderListItems + 1 entries. It checks the message text and that exactly MaxHeaderListItems items remain. Then it feeds the same text as To, Cc and Newsgroups through TMailMessage::LoadHeaderFields and checks three things: each list holds exactly the limit, nothing escapes, and Subject still reads "s". That last check depends on LoadHeaderFields catching errors per field. I still need to confirm that it does for the newsgroup path too.